The eight-pixel depth-from-phase-difference path is slower than it needs to be for the usual input. Each group of eight pixels needs the table index 4095·num/den, and the code computes it in double precision, only two lanes per division. Real phase differences come from 12-bit samples and always lie within ±4095, a range where a cheaper division can still give the exact floor. The depth loop should run faster on such data and give bit-identical depths. Inputs outside that range must keep today's exact results.

Today `CD_DepthOfPhaseDiff8` does the octant reduction in 16-bit lanes. It widens numerator and denominator into two 32-bit halves each (`v_int32x4` for the numerator, `v_uint32x4` for the denominator) and calls `CD_Trunc4095Quotient` on each half. That helper splits each half again into double-precision pairs, truncates, and joins them with `v_combine_low`. So eight pixels cost four double divisions of two lanes each. The double path exists because c and d can reach 32767, so 4095·num does not fit a float's 24-bit mantissa. In `runRows`, the only gate is `CD_FitsDepth16`, which rejects -32768. Every lane that passes that gate pays for the double path, even though 12-bit differences never come close to that range.

For |x|, |y| ≤ 4095 the bounds are much tighter. After the reduction num ≤ 4095, num < den, and den ≤ 8190. Then 4095·num ≤ 4095·4095, which is below 2^24, so the numerator and the denominator both convert to float exactly. The true quotient is below 4096, where one float ulp is at most 2^-12, so the rounding error is at most 2^-13. If the exact quotient is k + r/den with r > 0, its distance to k+1 is at least 1/den ≥ 1/8190, which is more than 2^-13. Rounding therefore cannot reach the next integer. It cannot fall below k either, because k is representable and rounding is monotone. Truncating the float quotient gives the exact floor, four lanes per division. I can form 4095·num as (num << 12) − num and stay in integer lanes until the conversion.

I considered switching the existing helper to float outright, but that is wrong for inputs beyond ±4095, where the numerator is no longer exact. Integer division is not an option, since there is no vector integer divide. So I keep both versions. `CD_DepthOfPhaseDiff8` takes a compile-time `bool` template parameter, and a small lambda uses `if constexpr` to pick the float or the double quotient. Both branches return `v_int32x4`, so the lambda's deduced type stays consistent. The rest of the function, the table lookup, packing and on-axis select, stays as it is.

The gate is a new check that every lane of x and y has an absolute value of at most 4095. `v_abs` on 16-bit lanes yields unsigned values, and -32768 becomes 32768, which fails the check. Any vector that passes the new gate therefore also passes `CD_FitsDepth16`. In `runRows` I test the 12-bit gate first and call the `<true>` variant. Otherwise I fall back to `CD_FitsDepth16` with `<false>`, and otherwise to the 32-bit lanes as before. The amplitude computation is the same in both 16-bit branches. The boundary value 4095 is exactly the largest the proof allows, and 4096 must go to the fallback. Any other callers of `CD_DepthOfPhaseDiff8` now need an explicit template argument, so I still need to check for those.

The caller's comment should now mention the single-precision branch. The comment on `CD_DepthOfPhaseDiff8` should say that the `true` variant requires the 12-bit condition as well.

A test should pin the arithmetic down exhaustively. For every num in 0..4095 and den in num+1..8190, `CD_Trunc4095Quotient12` must equal the integer floor of 4095·num/den. It should also run `CD_DepthOfPhaseDiff8<true>` and `<false>` side by side on random and edge vectors and require identical outputs. The edge vectors are ±4095, zeros, y = 0 on-axis lanes, and x = ±y. Finally, a lane at ±4096 or -32768 must fail the 12-bit gate, so the depth loop takes the double-precision or 32-bit path for it.